When the canvas is scrolled and cached pixels are reused, some changed shapes leave stale fragments behind. Shapes drawn with thick strokes, arrowheads or other parts that extend past their geometry are repainted only within a fixed margin, so the outer parts stay on screen as artifacts. The repaint area for every changed shape should cover everything the shape actually draws.

In scrollCache, changed shapes are turned into damage strips through addChangedShape, which takes a padding argument. One call site already sizes that padding per shape: it adds 2 to overhangOf(*s, m). The other two call sites, one for shapes that stay in place rather than moving with the picture and one in the loop that sorts shapes into topStrips or strips, pass a shared pad value. That value probably ignores how far an individual shape draws beyond its geometry, for example through line width or end markers. Those shapes get clipped repaints and leave residue after a scroll.

I want all three calls to use the same per-shape measure, computed against the transform the call already uses, m or mTo, plus the existing 2. I will name that measure reachOf rather than reuse overhangOf at the other sites, so it has to exist and include every part a shape can paint outside its bounds. I still need to check whether pad has other users before I drop it. A test should scroll a canvas holding a wide-stroked shape, and a shape with markers, that changes during the scroll, then compare the result with a full repaint to confirm no pixels are left over.